Support the new Tirn3 chip (0x6093E) in the pack tool. It uses the same header-record scheme as Tirn2 and STirn2. Today the shared operator base is tied to the Tirn2 name, so a third generation would have to copy the code or pose as a Tirn2 variant. Tirn3 should reuse the shared operations as a peer generation.

Right now CTirn2FamilyPackOper, built over a Tirn2FamilyTraits record and a Tirn2FamilyChecks helper, holds the operations that Tirn2 and STirn2 answer alike. Each chip's operator, including CSTirn2PackOper here, is just its traits plus a constructor that hands Traits() and the probe to that base. Tirn3 has the same header-plus-chip-byte layout and wants the same base. Deriving it from a class named for Tirn2 would blur the rule that generations stay apart, so I'm renaming the family to a header-family name: CHeaderFamilyPackOper, HeaderFamilyTraits, HeaderFamilyChecks, and files headerfamily and headerfamilyoper. I'm not making Tirn3 subclass Tirn2, because the header says neither generation derives from the other.

In this file the change is only the type names in Traits() and the constructor's base initializer. The traits fields stay as they are: chipCode, icTypeByte 9, bank1FirstSlot 16. The Tirn2 operator, the headers, and the include paths all get the same rename. The Tirn3 operator derives from the renamed base. The checks' missing-file result becomes a trait value instead of a constant, and I still need to check that the existing traits keep returning the same result. The table-invariant test should now cover all three generations, with and without markers.